Dates and times that the programs stamp or compare currently follow whichever zone the database server or the workstation happens to run in, not the school's. A server on UTC or a workstation clock hours off gives wrong exit stamps and wrong dates. Every session should use the school's own time zone. The school should be able to set that zone in its identity record, with Asia/Jakarta as the default.

Right now Database::open connects and returns, so the session keeps the server's TimeZone setting. Anything that reads now(), current_date or localtimestamp therefore reflects the server's zone, and anything computed on the client reflects the workstation's clock. The fix I prefer is to make the server session itself run in the school's zone: right after opening, I read zonawaktu from tidentitas where kode=1 and apply it with set_config('TimeZone', …, false). This is better than converting times on the client because every server-side default and comparison then follows the zone as well. Some databases have no such column yet, either because they are not upgraded or because they are the maintenance database. So I check information_schema first, and if the column is missing or the value is blank I fall back to Asia/Jakarta. If the server rejects the name, I warn and set Asia/Jakarta.

This method has to be public, because the identity form should call it again after saving so the current desk switches zones right away. That form also needs a field for the zone and a check against pg_timezone_names. Helpers that return the school's "now" and "today" as text keep the driver from converting through the workstation's zone. A test should pin down that, with the server on UTC and a skewed workstation clock, an exit is stamped in the school's time.